For channel chord K joints, the validity check's gap limit against b0* from Table 7.23 is meant to apply only to braces with β up to 0.85. A joint with β just above that, such as 0.8505, is still handled as if it were 0.85. β should be judged on its actual value, so the limit and its output row are right.

The gap limit of Table 7.23 against b0* holds only for narrow braces, with β no more than 0.85. A β of 0.8505 should lose that row in the validity output, but it probably keeps it because β is compared after rounding, or against the digits it prints with. I want the comparison made on β's own value, allowing only a tolerance of 10⁻⁶ around 0.85. That tolerance matters because β usually comes from a division, and a joint meant to be exactly 0.85 must not drop out through floating-point noise. A strict comparison with no tolerance would risk that, and rounding to two decimals is the fault itself.

The test pins both sides of the bound on K_Joint(400), with β overridden, resultMode 2 and validityOnly set. Check must return 1 in both cases. The row must appear for 0.85 and be absent for 0.8505. Other β bounds, such as the RHS interpolation limits and the ratio of a reinforcing plate, probably need the same fix, and their tests are changing alongside this one.